The reply reader gets two things wrong today. On an HTTP/1.0 reply, whether the connection is kept depends on the order of the Connection options: a "keep-alive" that comes after a "close", in the same field or in a later one, keeps a connection the peer asked to end. "close" should always end it. Separately, the body buffer grows by doubling and can end up well past the body limit, especially when it reuses a buffer from an earlier reply. A body just under the limit should never hold more than the limit plus its padding.

In ReadHead, keep_alive starts as !http10. The loop over Connection fields then sets it to false on "close" and to true on "keep-alive" when the reply is HTTP/1.0. Whichever option comes last wins. So "close, keep-alive", or a "CLOSE" field followed by a "keep-alive" field, keeps an HTTP/1.0 connection open. On HTTP/1.1 the result is already right, because "keep-alive" is ignored there. The fix is to stop mutating keep_alive inside the loop. Instead I record whether any "close" and any "keep-alive" token appeared, with case-insensitive matching as now. After the loop I set keep_alive once, to !opt_close && (!http10 || opt_keep_alive). The early initial assignment goes away. The malformed-token check stays inside the loop as it is.

The buffer problem is in ReplyReader::body's grow lambda. It first refuses anything past max_body. It then reserves max(capacity * 2, size + more + kBodyPadding). Doubling has no ceiling, so a buffer reused from an earlier reply can jump past max_body + kBodyPadding in one step. A buffer that has already grown a few times can do the same. Capping the argument to reserve is not enough. As I understand libstdc++, reserve doubles the old capacity whenever the request is below twice that capacity, so an existing string can still overshoot whatever cap I pass. A string reserved from empty gets exactly what it asks for. So the growth helper builds a fresh string, reserves min(max(capacity * 2, need), max_body + kBodyPadding), appends the current bytes, and swaps it in. It returns early when the capacity already covers need. I want this helper to be the only way any body path grows the buffer: Content-Length, chunked, read-to-end and gzip-decoded bodies all go through grow. ReadBody's own handling still needs a look, in case it sizes the body some other way.

Edge cases: grow rejects size + more > max_body before it reserves anything, so need never exceeds max_body + kBodyPadding and the min can never cut below need. A kept buffer whose bytes are cleared but whose capacity stays is the case that overshoots most easily. Appending an empty body into the fresh string is harmless there. Growing now always copies, but the doubling reserve copied as well, so the amortised cost does not change.

The fuzzer's statement of what must hold should now include the capacity bound. It gets a check that ours.body.capacity() <= max_body_bytes + kBodyPadding next to the existing size check.

For tests, I'll use a table of version and Connection-field cases. It covers HTTP/1.1 with nothing, with close, and with "close, keep-alive". It covers HTTP/1.0 with nothing, with "Keep-Alive", with "x-other, keep-alive", with close on either side of keep-alive, and with "CLOSE" and "keep-alive" in two separate fields. Each case starts kept at the opposite of the expected value, so a reader that forgets to assign it fails.

The buffer test uses a body ten bytes under a 100000 limit. It runs through Content-Length, Content-Length into a buffer that already has about half the limit reserved, chunks of 1000, read to end on HTTP/1.0, and gzip decoded. Each case is fed in one piece and also in pieces seeded by 200. The test asserts the body matches, the capacity is at most the limit plus padding, and at least the size plus padding, so the padding past the end is still there.